When an event handler hits an untrapped run-time error, the Qt and Win32 backends each deal with it in their own way. Each keeps its own copy of the exit status and of the "window unloaded" status, and Qt has its own label lookup and z-order handling. The two can drift apart. Both backends should give the same error message, stop events the same way and end with the same status, so a program behaves the same on either.

Today the Qt toolkit header defines kStatusWindowUnloaded (-364) and kExitUntrappedError (1) for itself, and Win32's main_window.h defines its own kExitUntrappedError. Win32's MainWindow::endWithError does everything in one go: it stops clicks and ticks, shows a MessageBoxW over the window, and ends with that status. The Qt side ends through its own endProgram. It probably reports the error differently, since the Qt source still pulls in iostream. I want the policy of an untrapped error (what the message says, that only the first error acts, which status the process exits with) to live once, in a shared runtime_error header. Each toolkit would then privately implement only three steps: stop events, show the message, end the program. Both QtToolkit and Win32Toolkit take that interface as a private base. On Win32 the steps forward to MainWindow, whose endWithError splits into stopEvents, showErrorMessage and end.

dispatch needs the form's name, so the shared code can word the message. On Qt I record in visibleAtError_ whether the window was up when events stopped, so the message is probably shown over a visible window only when there was one. Alongside this, labelNamed moves to a shared labelIndex over the description. setStaysOnTop drops its bool because SetWindowPos now honours only HWND_TOPMOST. ScreenWidth returns a dedicated no-screen status. A test should check that an error raised in a click or timer handler gives the same text and exit status on both backends, that no later click or tick runs, and that a second error changes nothing.